Many commands in the tool and display menus are enabled when using them does nothing or does the wrong thing. Focus up and focus to root stay lit with nothing in focus. Leaf creation allows any focus, even one that cannot hold a petal. Store to library is always on. Load from library is on outside scene editing. Each replace-sketch entry is on even where that organ cannot take the sketch's place. The texture-to-group entries ignore a flower head being built. The two growth-animation placeholders look usable. Each entry should be enabled exactly when its action can succeed.

The enable rules in CommandSet are looser than the actions behind them. kCmdFocusUp and kCmdFocusToRoot share a sceneEditing predicate that checks only modeIn({kModeSceneSketch, kModeSceneModify}), so they are lit with no focus at all. Leaf or petal creation checks only that the focus is non-null in scene-modify or torus mode. kCmdStoreToLibrary uses plain enabled. kCmdLoadFromLibrary's condition, mode() != kModeSceneModify || focus, turns it on in every non-modify mode, including modes with no scene. The four replace commands share sketchInFocus, which asks only whether the focus is a kKindSketch in scene-modify mode. So a stamen, flower, petal or stem replacement is offered wherever there is a sketch, whether or not that organ fits there.

In each case the menu knows less than the controller action does. Only the controller can tell whether a focus can carry a petal, whether the current object can be stored, whether the selected library entry can replace the focus, and whether a given kind can take a sketch's place. I will ask the controller through focusTakesPetal, storable, canLoadSelectedIntoFocus and sketchReplaceableBy(kind). That keeps the menu's answer and the action's own checks in one place. Copying the structural rules into CommandSet would let the two drift apart. These controller methods are new, and their logic should match what startPetalOnFocus, storeCurrent, loadSelectedIntoFocus and the replaceSketchWith* functions already refuse.

For the replacements I will make sketchReplaceableBy a factory that takes a kind and returns the state lambda, one per command. The kinds are kKindStamen, kKindTorus for the flower, kKindPetal and kKindStem. I keep the mode() == kModeSceneModify requirement because the replacements act on the scene being edited. For the focus commands, the scene root sits above anything in focus, whether a plant or a part of one. So the rule becomes isSceneMode(mode()) plus a non-null focus, named levelAbove. This widens the modes from the explicit sketch/modify pair to whatever isSceneMode covers, probably including torus mode. I still need to confirm that focusUp and focusToRoot behave there. Load also gains the isSceneMode guard, so it no longer lights up outside scenes.

The texture-to-group commands currently require a scene mode and a focus, using focusInScene. A flower head under construction also has whorls whose textures can be set as a group, and textureTargetOrgans already works on the target object, like the whole-object texture command just above. So these should use the same targetObject() test. I will also change their status text from "of the focus" to "of the current object" to match. I need to check that textureTargetOrgans handles a torus-mode target correctly, and not only a scene focus.

kCmdImportAnimatedFlower and kCmdShowTimeDialog have empty actions but are enabled. Growth animation does not exist yet, so they should be disabled and kept as placeholders, with a comment saying so.

Tests should cover the edges. With no focus in a scene mode, focus up and focus to root must be disabled. A sketch focus must enable only the replacements whose kind fits, and must disable all of them outside scene-modify mode. Leaf creation must stay off for a focus that cannot take a petal. Load must be off in non-scene modes and when the selection cannot go into the focus. Store must follow storable(). The texture-to-group commands must be on whenever a target object exists, including a flower head in torus mode, and off when none does. The two animation entries must always report disabled.